The PyKCS11 card-reinsertion tests are racy. The harness pulls the card and puts it back, or swaps in a card with another serial number, while the Python application may not have seen the slot go empty at all. So the test cannot tell whether the module handled a real removal and return, or simply never noticed one. The tests should make the application confirm, through its own slot view, that the token was gone and then back before it carries on. The test should also check those steps in the output, so that session survival and CKR_DEVICE_REMOVED are proven against a removal the client actually saw.

Today PyKCS11SessionOutlivesTheSameCardAndNotAnother calls card().Remove(), clears the log and calls card().Insert(), then tells the script "go" right away. For the other-card step it calls FreshCard(other), which resets the card and personalises a new one in a single call. The application is never made to look at the slot while it is empty. A quick remove-and-insert could therefore pass without the module ever noticing a removal. The test's claims (session goes on, one VERIFY for the silent login, CKR_DEVICE_REMOVED for another serial) then rest on timing, not on a removal the application observed. PyKCS11SilentLoginAfterAPinChangeUsesTheNewPin has the same gap around its Remove and Insert pair.

I want a handshake between removal and reinsertion. After the card is out, the test writes "out" and waits for the script to print "removed". That line should mean the script polled its slot until the token was absent. Only then does the test clear the log and insert. For the card swap, FreshCard has to be split, which the bed now supports with TakeCardOut and PutCardIn. Each of those returns only once pcscd reports the reader empty or present, so I can put the same handshake between them. I prefer this to adding sleeps or polling pcscd from the test. Sleeps are still racy, and a pcscd check only proves the daemon saw the change, not that the PKCS#11 client did.

The script pykcs11_reinsert.py also has to change. It must read "out", wait until its slot shows no token, print "removed", and then after "go" wait until the token is back. It should report these as ok steps: same-card-slot-shows-no-token, same-card-slot-shows-token, other-card-slot-shows-no-token and other-card-slot-shows-token. The PIN-change test uses the same handshake, so whatever script it runs must answer "out" the same way; that still needs a look. ClearLog stays after the handshake and before Insert, so any card traffic from the script's slot polling while the reader is empty is dropped before the VERIFY count. Slot queries made after reinsertion do reach the card, though, so the count of exactly 1 VERIFY command carrying data must still hold with them included.

The test should pin down that every step line is present, that the script exits 0, and that exactly one VERIFY is sent after the same card returns. Each WaitForLine is wrapped in ASSERT_TRUE with Finish().Both(), so a script that never sees the removal fails fast with its output, rather than hanging or passing by accident. At the end the test still calls FreshCard() to put the bed's own card back.